The changes recorded for each folder are spread over three maps that share the same folder-path key: the changed names, a count of standing names, and a remembered witness entry. Each lookup hashes the path several times, and the maps can drift apart. Keep each folder's state in one place.

Today `set_in` touches both `folders_` and `standing_` for one folder. `holds_entries` looks the folder up in `folders_`, then indexes `standing_`, then indexes `witnesses_`. That is three hashes of the same normalised path. It also relies on the maps agreeing about which folders exist. I will fold the names, the standing count and the witness into one per-folder record, kept in a single `folders_` map. Then one lookup gives everything, and the count cannot outlive or miss its names.

`changed`, `set_in`, `list_dir` and `holds_entries` all need to reach through the record to its names. `holds_entries` can index `folders_` directly, as it already did for `witnesses_`. That drops the null-changes branch in `untouched`, but it can leave empty records behind. An empty record should still mean "no changes". `changed` returns nothing for it, but `list_dir` no longer returns early, so that path needs a look. Tests should pin the standing count across overwrites and removals. They should also check that `holds_entries` and `list_dir` give the same results on folders with no changes.